When a file carries a sample rate that no output can play, as a damaged header may give, playback fails with the device's bare "Invalid argument" box, counted as a device failure. Instead, the user should be told which file it is and which rate was refused. It should then count as a failed file, so the next file plays as after any other bad file.

Today StartPlayback opens the device with samplesPerSec_ and channels_. Any result other than kSoundOk goes to GiveUpStart, which cuts the device's ErrorText to kErrorTextLimit, shows it under kDeviceErrorTitle and posts TPlayEndReason::DeviceFailed. The output takes one or two channels at any rate it can play, so kSoundErrInvalid from Open in practice means the file's rate. Reporting that as a device fault misleads the user and probably stops the queue wrongly. I'll catch kSoundErrInvalid right after Open and show the file name, a line break, the rate and a fixed rate text. The end reason becomes FileFailed, and I'll widen its comment to say so.

I'll give GiveUpStart the end reason as a parameter that defaults to DeviceFailed. It will show its text whole, so my message with the file name isn't cut. The two device-error callers then do the substr themselves. The new text needs an English entry in the CLI text table. A test should pin down that a file with a huge rate like 2147483647 yields FileFailed and the expected message, and that other open errors still yield DeviceFailed.